Decoding a picture always allows the full global size limit, even when the caller knows the picture is small, such as a tile of a pyramid. A file claiming huge dimensions can then make us reserve far more memory than a tile could ever need. Callers should be able to pass a tighter pixel limit that every format honours, and existing callers should keep working unchanged.

Right now imgDecodeMemory and imgLoadFile take only the data, the output, the error and an optional rowsReady callback. Each per-format decoder calls imgSizeAllowed(width, height) before reserving memory, and that check compares only against imgMaxSide and imgMaxPixels (1 << 28). So a caller loading a tile has no way to tighten the bound. I'll add an int64_t maxPixels parameter with a default of imgMaxPixels to both public entry points. That keeps every existing call site compiling with the same behaviour. imgDecodeMemory passes the limit through to each decoder: JPEG, PNG, TIFF, GIF, BMP and JP2/J2K. Threading it through is better than a separate post-decode check, because the point is to refuse before allocation.

imgSizeAllowed gets the limit too, also defaulted. It clamps with std::min, so a caller can never raise the limit above imgMaxPixels. The side limit stays at imgMaxSide. In JPEG the limit also has to pass into decodeWithJump. The PNG, TIFF, GIF and JP2 decoders need the same size-check change that BMP gets. A zero or negative limit rejects everything, which is probably acceptable. Tests should pin down three cases for each format: a picture just over a small maxPixels fails with "picture size out of range", one at the limit succeeds, and a maxPixels above imgMaxPixels still rejects pictures larger than imgMaxPixels.